When a file given to the disk packer as a volume is not a LIF volume, the refusal only reports the wrong VolumeID. It should also say what the file actually is, such as a text file, so users see why it was refused. Any text check that nothing calls after this should go, and its tests with it.

Today `PackRun::onVolume` reads the VolumeID with `readBigEndian` at `lif::header::volumeId` and compares it with `lif::lifVolumeId`. If they differ, it refuses with `report::notLifVolume` built from the parsed header alone. I want the LIF library's file recognition to make that decision instead. It runs on the content and the volume name, and the refusal gets what it found. The comment's promise must still hold: the VolumeID decides however short the file is, so a short volume is still refused as a volume. Only the wording for other files gets richer. Both `notLifVolume` wrappers take the recognised file. The header declaration gets a default of `{}`, so other callers probably keep compiling unchanged, though I should check them.

With naming done by the recogniser, `isPlainAsciiText` looks orphaned. It accepts only 0x20 to 0x7E, TAB, CR and LF. It is stricter than `isPlainText`, which also allows a form feed, a final Ctrl-Z and Roman-8 bytes from A0 up. It was probably a rough "is this a text file" guess. Before deleting it I need to confirm nothing else calls it. Then the declaration, the definition and the `plainAscii` column of the byte-table test all go. The `isPlainText` cases and their expected results stay exactly as they are, so the test still covers Ctrl-Z only at the end, 9F versus A0, NUL, ESC and DEL. The new refusal wording should get its own test where the packer is tested.